When a copy of the program is killed mid-print, the PDF it wrote for the print job stays in the program's folder with voucher PINs in clear text. On the next start, such leftovers should be deleted. A job document that another running copy is still handing to the printer must stay, and nothing else in that folder may be touched.

Today a job document named like .larkvane-job-<id>.pdf is written into the program's folder for the print hand-off. Normally it is removed when the job finishes. A killed process never gets there, so the file stays behind indefinitely. On startup I want to scan the job-file folder for files matching that prefix and suffix and delete them. The catch is that a second running copy may be mid-handover with its own file. The test probably relies on the writer holding an exclusive flock on its job file while the handover runs; I still need to confirm the writing side actually does that. The cleanup then tries a non-blocking exclusive lock on each candidate and deletes only the files it can lock. That is better than guessing from file age or a PID embedded in the name: a lock dies with its process, so a killed copy's file is always free. Files that don't match the pattern, like an operator's own cards.pdf, must be left alone.

The test should pin down three outcomes. It plants a stale job PDF with no lock and a live one flocked LOCK_EX|LOCK_NB through an open QFile. It also adds an unrelated PDF. After RemoveJobFileLeftovers runs, only the stale file is gone. It also asserts that JobFileFolder() is the fixture's folder, so the scan looks where the test writes.